Files muxed without a recording date carry 1970-01-01, but DecodeDate reads the two-digit "70" as 2070. It should read as 1970. The two-digit year window should move to 1969–2068, so that date reads correctly. Argument checking, docs and tests should agree with the new window.

DecodeDate gets a two-digit year from the pack. It maps 75–99 to the 1900s and everything else to the 2000s, on the grounds that recorders appeared in 1975. A file muxed without a date carries 1970-01-01, so its "70" falls below 75 and decodes as 2070, which is plainly wrong. I could special-case that one date, but the cleaner fix is to use the common two-digit pivot. Years 69–99 become the 1900s and 00–68 the 2000s. The window stays 100 years wide and only slides down, so nothing else in the decoding logic changes. The cost is that real dates in 2069–2074 now decode as 1969–1974, which seems an acceptable trade.

The window is stated in other places too, and they have to move with it. ParseRecordingDateArg should reject years outside 1969–2068, and its error message should quote that range. The doc comments on ParseRecordingDateArg and WriteRecordingDateTime should say 1969–2068. The round-trip test's boundary cases should become 1969-01-01 and 2068-02-28. A decode of year digits 70 should come out as 1970.